The address-book exchange code mixes naming styles. Free helpers such as the library-text conversion, the connection-type checks and the set-replacement helper, plus a few members like the help-file setter and the device-image query, use capitalised names, while the surrounding newer code uses lower camel case. This makes call sites read inconsistently and makes names harder to guess. Bring these names into the lower-camel-case convention without changing any behaviour.

In this file, setting the help file converts the path into a LibraryText buffer and returns ABIF_E_INVALID_ARGUMENT if the conversion fails. Otherwise it passes the buffer to Abif_SetHelpFileName. SetDevice first checks that the connection is a device connection. The printer-book read and update paths hand a released set to the helper that swaps it into printerSet. All of this logic stays as it is. Only the identifiers change: ToLibraryText, FromLibraryText, IsDeviceConnection, ReplaceLibrarySet, the help-file setter, HasDeviceImage, and the UI-side calls reached through Ui() become lower camel case. So do related helpers such as ConnectionFromNumber, ConnectionNumber and ResultNumber.

I am keeping the scope narrow on purpose. SetDevice, ReadPrinterBook, UpdatePrinterBook, FillPrinterKinds and MapLibraryResult keep their current names for now. I am not converting the whole class in one sweep, which would touch far more call sites at once. Because this is a pure rename, every declaration has to move together with its definition and all of its callers. That covers the class header, the callback hooks that call the conversion helpers and the UI, the PC Fax file code, the destructor that clears both sets, and the document class that calls setHelpFile and the connection helpers. Any caller I miss will fail to compile rather than misbehave, which makes gaps easy to find.

No new test is needed for behaviour. A clean build, plus a search for the old capitalised names that finds nothing left behind, pins down that the rename is complete. The existing tests covering read, update and the import and password callbacks should still pass unchanged.